The text warnings in lumipack check `{name}` placeholders against their own private copy of the installer's placeholder names. That copy can drift from what the installer actually expands, which yields false warnings or missed ones. The check should use the installer's own list of known placeholders, kept in one place.

Right now TextWarnings takes each `{...}` name it finds in a line and looks it up with std::find in kPlaceholders. That array is declared in a lumipack header, with five names: CompanyName, ScrName, ScreenSaverTitle, DestFolder, InstalledScrFileName. Any name not in it gets the "is not a placeholder the installer knows; it shows as ##UNKNOWN##" warning. The trouble is that this list copies knowledge the installer side owns. If someone adds or renames a placeholder there, the warning turns wrong without anyone noticing.

My plan is to drop kPlaceholders from the header. I'll include package/placeholder_names.h and ask lumiset::PlaceholderNamed(name) instead. I'm choosing that over keeping the array and syncing it by hand, because sync by hand is exactly how the drift starts. The matching should probably stay exact and case-sensitive, as std::find on string_view is today; PlaceholderNamed's behaviour still needs a look to confirm that. I also need to check that nothing else used kPlaceholders. Tests should pin down that each known name gives no warning. An unknown name, and a wrong-case variant, should still warn at the same line and column.